After an estimation, the window sometimes asks whether to convert with the adjusted parameters when the offer is unjustified. One case is an adjustment that kept a point which fails its test, such as four points with one blunder. The other is a largest residual too small to show in the accuracy report. Neither should prompt the question.

Today ReviewTriple runs AdjustTable and passes its result straight to FindWeakTriple. FindWeakTriple only checks that it found a point and that the largest residual is at least kWeakTripleRatio times the adjustment's σ0. That has two holes. With exact data σ0 is tiny, so a residual that the accuracy report prints as 0 still counts as a finding, and the user is asked about something they cannot see. And when the adjustment itself is unsound, it is still offered as the cure. It is unsound when it keeps a failing point because four points must stay, or when its search never settles.

I reject both cases at their source. ReviewTriple returns nothing when failedButKept is above zero or settled is false. FindWeakTriple returns nothing when the largest residual, rounded to 5 places as the report prints it, is zero. I also update the header comments. A window test should cover four points, one off by about a metre, and check that no box appears and no adjustment report is written.